The editor tests render each window to a PNG in the build tree, but nothing ever compares that picture with anything. A control can move, vanish or change colour and every test still passes, unless someone happens to open the images and notice. I want each editor screenshot checked against a stored reference picture. The check should fail on real visual changes and tolerate trivial drift such as text drawn one pixel aside or a lamp a shade brighter. There also needs to be an easy way to accept a deliberate new look as the reference, without editing files by hand.

Right now writeScreenshot snapshots the component at scale 1.0 and writes the result as a PNG under VELKOR_SCREENSHOT_DIR. It checks that the stream opened and that the PNG was written, using ASSERT_TRUE, and returns nothing. ASSERT_TRUE only works in a function returning void, which is why the function can't hand the image back. I want the comparison to reuse the same snapshot rather than render a second time. So writeScreenshot should return the juce::Image, and its two checks have to become EXPECT_TRUE. That is a reasonable trade: a failure to write the build-tree copy is still reported, and the comparison can continue.

The new helper, expectScreenshotMatchesReference, takes the shot and looks for a file of the same name under VELKOR_SCREENSHOT_REFERENCE_DIR. If the environment variable VELKOR_UPDATE_SCREENSHOTS is set to anything non-empty, it overwrites the reference with the shot and returns without comparing. That gives the deliberate-change path without a separate tool. Otherwise a missing reference is a hard failure that names the path, and so is a size mismatch. Comparing pixels of differently sized images makes no sense, and a size change is already a layout change.

I'm not using an exact byte or pixel match, because font rasterising and antialiasing shift slightly and would make the test flaky. For each pixel I take the largest absolute difference across red, green and blue, ignoring alpha. The windows are opaque, so alpha shouldn't carry anything. A pixel counts as far apart when that difference exceeds 40. The test fails if more than 0.2% of pixels are far apart, or if the mean difference across the whole image exceeds 1.0. The first bound catches a moved or vanished control. The second catches a broad colour shift that stays under 40 per pixel. Text nudged by a pixel touches few pixels and passes. The per-pixel getPixelAt loop is slow, but these images are small enough for that not to matter.

The project's build configuration probably needs to define VELKOR_SCREENSHOT_REFERENCE_DIR as a path in the source tree, next to the existing screenshot directory. The references for the two editors, named bus-editor and channel-editor in their traits, have to be generated once with the update variable set and then committed. The shared typed editor contract suite should call the new helper where it used to just write the image. A useful test would load a reference, nudge the editor's layout, and confirm the check fails.